The imaging factory cannot write pictures. CreateImageEncoderToFile and CreateImageEncoderToStream answer E_NOTIMPL, and GetInstalledEncoders reports no codecs. Because of that, anything that saves a screen capture as JPEG, or looks up an encoder by MIME type, fails. The factory should list BMP, JPEG, GIF and PNG encoders, each with its class id, format id and MIME type. An encoder bound to a file or a stream should hand out an image sink. That sink takes pixel rows in the common 32-, 24- and 16-bit layouts, top-down or bottom-up, and writes the file when the sink ends.

Right now the factory class in this file covers decoding only. Its two encoder-creation methods forward to NotImplemented, which answers E_NOTIMPL and presumably clears the out pointer. GetInstalledEncoders reuses NoCodecs, which returns an empty list. The header comment even says the encoder side is declared for later. The file already holds an m_wic factory, and the decode path runs through WIC. So the natural way to encode is WIC as well: pick the WIC container for the requested class id, then write the frame through it.

Encoding is a sizable piece of its own: the codec table, the encoder object, and a sink that converts pixels. I don't want it bloating this file. I plan to put it in a separate internal unit with its own header. The factory methods will just hand their arguments and m_wic to functions named CreateWicEncoderToFile, CreateWicEncoderToStream and InstalledWicEncoders. Both units need the same ComPtr helper. Instead of copying the template, I'll move the local ComPtr out of the anonymous namespace into that shared internal header and pull it in with a using declaration, so the existing decode code needs no edits. GetInstalledDecoders, InstallImageCodec and UninstallImageCodec stay as they are.

The public header needs several additions. ImageCodecFlags, ColorPalette, EncoderParameter(s) and PropertyItem have to be defined. The IImageSink and IImageEncoder interfaces and their IIDs need real declarations, and the four encoder CLSIDs should match the desktop values so callers can pass the familiar constants. The codec list must be allocated so the caller can free it with CoTaskMemFree. It should be one block, so the strings inside it must live in the same allocation.

A few edge cases matter. A caller can begin the sink with a description of one format, such as 16bpp RGB555, then push rows as 32-bit RGB, and the sink has to take the pushed format. Rows may arrive bottom-up with a negative stride. The fourth byte of 32-bit RGB has to be ignored. MIME lookup happens in the caller, and the test compares case-insensitively.

The tests should cover several things. The encoder list should include image/jpeg with CLSID_JpegEncoder, ImageFormatJPEG and the encoder flag, and bmp and png should also be found. A JPEG written through the sink, from both top-down and bottom-up rows, should read back close to the source picture.